The looper's transport row makes the main window wider than it needs to be. Its buttons (Record, Play, Stop, Loop, Undo, Redo) are full dialog-style push buttons that claim far more width than their short labels need. The "Looper" group box title adds height, and the frame around the row can lose lines at fractional scale factors. The state and take texts also sit side by side and take up width. I want a compact row that keeps a clean border, keeps buttons big enough to hit, and still lets Space and Enter hold every button from the keyboard.

Today `TransportRow` is a `QGroupBox` titled "Looper". Each transport button is a `TransportButton`, a `QPushButton` subclass that turns Enter into Space so that holding the key holds the button. Undo and Redo are plain `QPushButton`s. After the buttons, the bold state label and the take label sit side by side in the same horizontal layout, followed by a stretch, the tempo controls, and the metronome check box with its level slider. Push buttons take the style's minimum width for dialog buttons, so six of them plus two labels in a row push the window wider. The group box also spends a title line and draws the style's own panel, and that panel drops lines at fractional scaling.

The fix starts with the buttons. I make `TransportButton` a `QToolButton` with `Qt::ToolButtonTextOnly`, which is only as wide as its text. To keep a hand's target, I give it a floor of eight average character widths, so "Play" does not shrink to a sliver. A tool button takes `Qt::TabFocus` by default, so I set `Qt::StrongFocus` to keep it reachable by Tab and also focused by a click. The Enter-to-Space forwarding stays as it is, now calling into `QToolButton`. `setAutoDefault(false)` goes away, because tool buttons have no default-button notion. Undo and Redo become `TransportButton`s as well, so they match the others in look and keyboard behaviour.

For the container I use a `QFrame` with an object name and a one-pixel `palette(mid)` border with rounded corners. This matches how the window's header avoids the same fractional-scale problem. Selecting by `QFrame#transportRow` keeps the rule from cascading into child widgets such as labels, which are frames too. Since there is no title any more, "Looper" moves to the frame's accessible name so that assistive tools still have a name for the row. I considered keeping the group box with an empty title, but it would still draw the style panel I am trying to avoid. Explicit margins and spacing keep the row tight. The state and take labels go into a `QVBoxLayout` with zero spacing, so two short lines replace one long one. The level slider gets a minimum width of 60 so it cannot collapse when the row is squeezed.

Everything that named `QPushButton` has to widen to `QAbstractButton`. That covers `paintButton`, the loop over the transport buttons, the `qobject_cast` in `retranslate`, and the connections, which now use `QToolButton::pressed`, `released` and `clicked`. The header swaps its includes and base classes, and the undo/redo members become `TransportButton*`. I also set the accessible name from the text as it stands instead of stripping '&'. I should confirm that the translated button texts carry no mnemonic ampersand, because otherwise the accessible names would change.

One edge case is the Loop button. It stays checkable, and its check state still has to follow the looper, not the click. Nothing in the tool button switch should change that, but it needs a check. The colour painting through `paintButton` also has to take effect on a tool button, because the test compares the Loop button's colour against an amber value.

In the test rig, the `button` helper and the `hold` helper should look parts up as `QAbstractButton`. The existing tests should then pin down the behaviour: Undo and Redo are enabled as the looper allows, Loop shows checked and amber and can be held, and the keyboard test's check that Record has the `Qt::TabFocus` bit still passes with Space and Enter holding it. A check that the row's size hint is narrower than before would be worth adding.